The graphics editor delegate is still a stub: opening a window or a headless editor always returns nothing, closing only drops a pointer, and plug-in parameter and control values never reach the UI. Plug-ins that supply a graphics factory and a layout get no editor at all. I want the delegate to build the graphics context and its layout, open a real X11 window (a child of the host's window, or top-level without a parent), and return to the last size and scale used by that instance. Values must flow to the bound controls. A size change made from the UI must reach the host. Failures must leave nothing open. The thread and event-pump duties of the format wrappers need to be written down.

Today every entry point on IGEditorDelegate is a placeholder. OpenWindow and OpenHeadless return nullptr and IGraphics is an empty local class. CloseWindow just resets mGraphics, and SendControlValueFromDelegate does nothing. SendParameterValueFromDelegate only forwards to the base class, so OnEditorParamChange fires but no control ever moves. Nothing records the editor size or mLastScale, so LastEditorScale stays at its initial value. Now that a real IGraphics and an IPlatformWindow seam with CreateX11Window exist, the delegate can do its actual job.

Opening a window and opening headless share everything except the platform window. I plan to add one private Open() for that shared part. It closes any open editor, calls mCreateGraphics, runs mBuildLayout, and then re-applies the stored size (EditorWidth and EditorHeight when they are positive) and mLastScale. A non-finite or non-positive scale falls back to 1. The header promises clamping to the context's limits, and I expect IGraphics::Resize to do that clamping; I still need to confirm it. OpenWindow adds the window on top of Open(). If the window cannot be created, for example when there is no display, it drops the context and returns nullptr, and OnEditorOpen is never called. AfterOpen records the real size and scale, then calls OnEditorOpen. CloseWindow records the size and scale first, clears the resize listener, calls OnEditorClose, then closes the window. The destructor calls CloseWindow so a host that never closes the editor does not leak it.

When the user drags the corner handle, the context reports the new size through a listener. The delegate stores that size and scale. It then calls a virtual EditorResizeFromUI with the window pixel size, which a VST3 or VST2 wrapper can override to ask the host. I prefer a virtual here to a std::function member because wrappers already subclass the delegate, and the default simply accepts. The header also has to state the threading contract. Every call runs on the UI thread, and the wrapper watches ConnectionFd, calls ProcessEvents when it is readable, and calls OnIdle every 10 to 20 ms, which also draws.

Parameter values reaching the editor are range-checked against NParams(). When the value is not normalised it goes through GetParam()->ToNormalized, and then it is passed to every control bound to that parameter through ForControlWithParam. Tests should check the following. A headless open builds the layout and fires OnEditorOpen. A second open restores the size and scale from the first close. A non-normalised parameter value arrives normalised in the controls. An unknown control tag is ignored. Closing twice does no harm. OpenWindow without a display returns nullptr and leaves Editor() null.